When balls meet a material body's skin, only the nodes push back, so a ball can slip through a face between them. Support a ball meeting a face: it must be kept out of the face and trade momentum with the face's corners, and pinned corners must stay put. The test for whether a node lies inside a ball is also written out in more than one place. The falling balls use the distance and the heavy ball uses the squared distance. It should exist once, and every existing scene must step with exactly the same results as before.

Today `Ball::collideNode` takes the difference from the ball's centre to the node, measures its length and returns unless `length < radius`. It then hands everything to `pushOutOfBall`. `collideNodeSkin` repeats that same difference, length and test, then calls `collideNode`, which does them again. It also builds the unit normal itself, dividing by `radius`, before calling `skinContact`. The heavy ball makes the same inside decision another way: it compares `radius * radius` against the squared length and takes the root only for nodes that pass. Nothing in the physics helpers handles a ball against a triangle. That is why a ball can pass between nodes through the skin of a material body.

For the node test I want one function, `meetBall`. It fills a `BallPush` and returns whether the node was inside. I could settle on a single comparison, but the two forms disagree for a node that rounding puts exactly on the surface, and the shipped scenes must not drift. So the caller picks the form with an `InsideBy` value. The distance form keeps `safeSqrt` and `!(length < radius)`. The squared form keeps `!(radius * radius > squared)` and calls `std::sqrt` only once the node is known to be inside. Both comparisons are negated, so a NaN counts as outside, as the present code's `!(length < radius)` already treats it.

`skinContact` should take the node and ball positions and the radius, and build the normal itself. That normal divides by `radius` rather than by the measured length. This is only valid because the node has just been placed on the surface, so I will say so in its comment. A pinned node passes inverse mass 0 and gets no change of velocity. Then `collideNodeSkin` becomes a single `pushNode` call followed by `skinContact`, and the repeated check goes away.

For faces I add `meetFace`. It uses `nearestOnFace` to find the nearest point, and returns false unless the centre is nearer than the radius. The push direction depends on where that point lies. If it is strictly inside the face (all three weights above zero), or the centre sits exactly on the face, the ball goes out along the face normal from `faceGeometry`. A face without area returns false and changes nothing. Otherwise the ball moves straight away from the nearest point, which covers edges and corners. The centre is put at the nearest point plus the normal times the radius.

The face's point moves as the weighted sum of its corners. Its inverse mass is the sum of weight squared over mass for the free corners. The closing speed is the ball's velocity minus the point's velocity along n. I pass the face's inverse mass as A and the ball's as B to match `contactImpulse`'s second-minus-first convention. The ball's change of velocity is n times j times its inverse mass. Each free corner loses j times its weight over its mass, and pinned corners get zero. If every corner is pinned, the face's inverse mass is zero and the ball takes the whole change. The ball-side result goes in a plain `FaceContact`, and the corners go in as `FaceCorner` values, so the helper does not depend on the scene's node type.

Elsewhere, the `Ball` source has to use `meetBall` with `InsideBy::Distance`. The world's heavy-ball loop probably needs to switch to `InsideBy::SquaredDistance`, and the world has to call `meetFace` when its skin-contact tuning is on; I still need to look at both. Tests should pin several things down:
- `meetBall` rejects a node exactly on the surface, and the two forms agree away from it.
- `skinContact` gives a pinned node no change of velocity.
- A ball above a face's interior is pushed along the face normal, and one near an edge is pushed away from the nearest point.
- A degenerate face returns false.
- Momentum is conserved: the corners' mass times speed change sums to j when all are free.
- A default scene steps identically before and after.